Images that carry an embedded colour profile, such as a wide-gamut RGB space at 16 bits, should separate into the inks their colours call for, not be read as if they were sRGB. CMYK input without a profile should also give sensible results: white paper gets no ink and full black prints dark. Output mistakes should fail cleanly with one clear line and leave no files behind. This covers asking `separate` to write a PNG, giving an existing file where an output directory is expected, and writing into a folder without write permission.

The CLI tests already check that bad input produces a single error line and no output files. They also check alpha compositing on white paper. Nothing yet checks what happens to colour-managed input. From how the other tests are built, the separation path probably treats every RGB image as sRGB. An embedded ICC profile is probably ignored, and 16-bit or CMYK input may not be handled at all. For a print tool that means real photographs come out with the wrong inks, and the error is silent.

The cleanest check uses the chart the tool already makes. I render it as a TIFF with `chart -o ... --size 240x160` and read the sRGB samples back. Then I convert them with lcms2 into a made-up wide-gamut space: D65 white, primaries far outside sRGB, and a 1.8 gamma. The result is kept at 16 bits. I round-trip the same data back to 8-bit sRGB, so there is a reference image. The round trip also absorbs any clipping and quantisation, so "converted" is exactly what a correct reader should see. I write three files: the 16-bit wide data with its profile embedded, the same data without the profile, and the converted sRGB copy. That needs a small `WriteTiff` helper that takes raw samples, 8 or 16 bits, RGB or CMYK, and an optional ICC blob. The existing `WriteRgbaTiff` only writes 8-bit RGBA.

What the test must pin down is a comparison of ink output. Comparing pixels would miss the point. The tagged file's separation should match the converted file's separation to within a mean absolute difference of 0.5 per ink sample. That allows for small rounding from different 16-bit and 8-bit paths. The untagged file is the control: read as sRGB, the same numbers should land more than 5.0 away on average. Without it, a reader that happened to ignore profiles and still pass would go unnoticed. A size mismatch or empty result scores as huge, so a broken read cannot sneak under the threshold.

For CMYK without a profile, I expect the tool to go through some generic CMYK profile. I cannot promise exact ink values for that, so I assert only the physical facts. A two-pixel image, one paper and one full K, should give all four inks at zero for the first pixel. The second pixel's inks should sum above 400.

The output checks belong in the existing one-line-error table. Asking `separate` for `out/s.png` must be rejected with the message "out/s.png: separate writes the ink values as a CMYK TIFF; name the output .tif or .tiff". The ink values cannot be stored in a PNG, and silently writing RGB would mislead. Passing the chart PNG itself as `print -o` must say "chart.png: not a directory". A directory made read-only must give "ro: cannot write files in this directory", both when it is the output directory of `print` and when it is the parent of a `chart` output file. That check runs only when not root, because root can write into read-only folders regardless.

Beyond the tests, the reading code has to read the ICC tag and bit depth from TIFFs and build the matching transform. The output-path validation also needs a look. The test file now links lcms2 directly, so the test target's build rules need lcms2 added if it is not already a dependency there.